The settings report's source line and footer, and the name proposed when saving it, come only from the file name in the status line. Settings that were read or loaded from the unit therefore show a stale or wrong file name, and nothing says which port and address they came from or when. The report should name the true source of the settings: the configuration file, or the unit with its port, address and time of the read.

Today TFKsb only tracks a configuration file through StaticText1. SaveConfigFile and LoadConfigFile write the file name into that label, and the report builder reads it back for facts.fileName and for the footer. When the difference window loads settings from the unit, the label is left alone, so the report still names whatever file was there before. I will keep an explicit origin record on the window. Whenever the settings take on a new source, it gets reset and filled in. For a file that means the name. For the unit it means "COM" plus FComPort, the address from RxSpinEdit26, and the current time formatted dd.MM.yyyy HH:mm. Both cases also take a snapshot of currentSettings(), so the report can later tell whether the settings were edited after they were read.

Relying on the label text alone cannot express a unit source or a time, which is why I want the record. The file case still calls setOriginFile with the label's text after it is set. Each call starts from a default-constructed origin, so no unit fields are left over from an earlier read. Besides the save and load paths here, the LoadFile and LoadFromUnit choices in the difference window need to call the new setters too. The report code should then use originText and originFileStem instead of the label. Tests should check that after a unit load the report source names the port and address, and that after a file load or save it names the file.